Saving a 24-bit bitmap as PNG today copies its whole pixel buffer into the PNG header's own buffer before encoding. For large images this doubles peak memory and costs time. The PNG object should be able to take over a 24-bit bitmap's pixels directly, leaving the bitmap empty, and produce the same file as before.

Right now BeginFromBitmap always calls PrepareImage, which allocates a fresh DIB for the header. AssignFromBitmap then copies rows into it. For a 24-bit source that copy is pure overhead, because the header's colour type 2 layout at 8 bits per sample can use the bitmap's DIB as it is. I want TChunkIHDR to accept an existing TDibImage rather than build one. Doing it the other way, by having PrepareImage reuse a buffer, would mix two responsibilities. The acceptor has to do the bookkeeping PrepareImage would do. It releases any old image and deletes the owner's palette. It sets the DIB format to 24 bits with no palette and computes FRowStride from Width. It creates the memory DC, and only after that stores the image and points FPixels at its bits.

A null image, or one with no bits, or a DC that fails to create, should raise EPNGOutMemory the same way an allocation failure does. The caller has to skip PrepareImage, so BeginFromBitmap needs an option to leave it out. Non-24-bit or empty bitmaps fall back to the normal Assign path. A test should check that the bytes written match the copying path and that the bitmap is left empty.